The test helper that runs a module call on a side thread with a time bound carries its own promise, future and thread, and handles joining and the hand-off of the result code itself. The same pattern is probably needed in other tests. This helper should rely on a shared one for running a call on its own thread, so the logic lives in one place and behaves the same in every test.

Today Running starts a std::thread in its constructor. That thread optionally emplaces a COSAPI_CallBoundScope when boundMs is non-zero, then stores call()'s result in a promise. result() waits on the future for kCallLimitMs. If the call is not ready by then, it adds a failure and unplugs the module to end the wait. After that it joins the thread and returns the future's value. The destructor joins the thread if it is still joinable, and copying is deleted. None of this is specific to this test file. I would rather move it into a shared own-thread call type, included here through OwnThreadCall.h, than keep a copy of the promise, future and thread here. Running then holds an ownthread::Call, built with boundMs and the moved call, and keeps only the test policy: the failure message and the unplug.

The shared type has to keep every guarantee this class gives now. The bound scope must be set up on the worker thread and only when boundMs is non-zero. answeredWithin(kCallLimitMs) must report whether the call returned within the limit. code() must block, join, and return the value, even after the module has been unplugged. Destroying the object must join the thread, and the type must not be copyable. A test of the shared helper should cover a prompt return, a call that only finishes after a late external release, and destruction without ever calling code().